The native messaging host only ever accepts one extension origin, fixed in the transport library. That blocks a test build of the host from serving a test extension whose origin differs. The host should serve whichever origin its build names. The relay should refuse any caller other than that configured origin, and the default stays the usual allowed origin. The existing relay tests must keep compiling and passing once the relay's I/O settings gain another field. This matters so that end-to-end testing with a separate extension id is possible without weakening the origin check.

Today `relay_stdio` compares the incoming origin against `allowed_origin()` directly. `host_main` does the same comparison on `args[1]` before relaying. So the accepted caller is baked into the library, and a build meant for a test extension has no way to change it. I plan to make the served origin part of `RelayIo`, as a `std::string_view served_origin` that defaults to `allowed_origin()`, and to have `relay_stdio` compare against `io.served_origin`. The host program takes its origin from a build-time macro `QUILLET_EXTENSION_ORIGIN`. It checks `args[1]` against that and passes it into `RelayIo`. I prefer this to a second overload or a global setting because `RelayIo` already gathers the per-call knobs such as clock and desktop program. A defaulted member keeps every existing caller behaving as before.

The catch is in this test file. The tests build `RelayIo` with brace aggregate initialisation, positionally: `{input, output, &clock, program}`. Adding a trailing member with a default initialiser should still compile in C++20, but it is fragile, and some compilers warn about missing field initialisers. I'd rather not have every new field ripple through the call sites. So I add a small local helper, `relay_io(input, output, clock, program)`, that assigns the fields by name. I use it in the `Relay` fixture and in `TheDescriptorsFlagsAreRestored`. The fixture's lambda captures `io` by value, so its default `served_origin` remains a view of whatever `allowed_origin()` returns. That view needs to outlive the thread, which probably holds if `allowed_origin()` yields static storage, but it needs a look.

The tests keep their meaning. `allowed_origin()` is accepted. The foreign `chrome-extension://ahjmeekaplkbfnmkmclnkjgieclddkof` origin still produces `format_text`. The regular-file output still yields `timeout_text`, and descriptor flags are restored afterwards. A further test could set `served_origin` to another value and check that `allowed_origin()` is then refused.